Internet shortcut files whose URL contains non-ASCII characters only open correctly when the file is Shift_JIS. A shortcut saved as UTF-8, with or without a byte-order mark, produces a garbled address when it is sent to the browser. Such shortcuts should open the same page as their Shift_JIS equivalent, so that shortcuts made by newer tools or edited in UTF-8 editors keep working.

Today ShortcutUrlLine strips a UTF-8 BOM itself, finds the URL line in the InternetShortcut section, and ShortcutUrlText then decodes that line with FromCp932 on the assumption that it is Shift_JIS. The bytes of a UTF-8 file go through the CP932 decoder unchanged, so "日本" written in UTF-8 becomes mojibake in the URL path. Dropping the BOM does not fix this, because the body is still read with the wrong encoding. I want to detect the encoding of the whole file once and normalise it to Shift_JIS. For that I can use the project's existing WholeTextAsShiftJis with TTextEncoding::Auto, which I assume also removes the BOM; that needs a check. After that, line parsing and BrowserAddressOf work on Shift_JIS bytes, and I decode to a QString only once, at the QUrl. I prefer this to adding UTF-8 guessing inside the URL path, because the project already has that detection.

The BOM handling then moves out of ShortcutUrlLine, so its test case with a BOM should lose the prefix. ShortcutBrowserUrl should be tested with three inputs that must all give the path "/日本": the Shift_JIS file, the same file in UTF-8, and the UTF-8 file with a BOM.